The test that checks a message arriving during a transfer wakes the idle loop from the input thread has a lifetime bug. The wake callback it installs captures local variables by reference. The shell keeps calling that callback after the test body returns, until the window is torn down, so it touches freed stack memory. The test should be correct no matter when the last wake happens.

Right now the test keeps a local `std::mutex` and a local `std::vector<std::thread::id>`, and installs `options.seams.wakeIdleLoop` as a lambda that captures everything by reference. Each wake locks the mutex and records the calling thread id. The seam belongs to the shell that `startWith(options)` builds. The pump keeps waking through it until the window goes away, which is probably in fixture teardown after the test body has returned. Any wake in that window reaches a destroyed mutex and vector through dangling references. That is undefined behaviour, and it may show up only now and then, or under a sanitizer.

My fix is to make what the seam records live as long as the seam itself. I'll put the mutex and the vector in a small struct, hold it in a `std::shared_ptr`, and capture that pointer by value. The lambda then keeps the data alive for as long as the shell holds the callback. I considered clearing the seam or forcing teardown at the end of the body, but that depends on how the fixture orders its cleanup. Shared ownership is local and needs no changes elsewhere. The counting code inside the helper lambda just switches to `wakers->mutex` and `wakers->threads`, and it still counts wakes from the input thread's id. What the test asserts stays the same. A comment should explain why the state is shared, so nobody turns it back into reference captures.